When the server creates its own offer, the first description always goes through a webrtcbin pipeline. The shared transport is used only when the server answers a remote offer. A server that offers first should use the shared transport too, with its ice-lite offer. There is also a failure case to handle. If the viewer's answer cannot be taken over the shared transport, for example because it has no BUNDLE group, setting it should fail with a clear reason. The connection should then report ICE failure at once, because the offer has already committed that viewer to the transport's credentials and no other path can serve it.

Today `ChoosePath` makes the path once, for the first description. It builds a `TransportMediaPath` only through `CreateForOffer` when a remote offer arrives. Otherwise, including in `DoCreateOffer`, which passes nullptr, it falls back to `BuildPipeline`. A locally created offer can therefore never ride the shared transport. I plan to give `ChoosePath` a second optional input: the offer/answer options of our own offer. When there is no remote offer but those options are present, it tries `TransportMediaPath::CreateForOwnOffer`, and it still falls back to webrtcbin if that returns nothing. `DoCreateOffer` passes `&options`. `DoSetDescription` passes nullptr for it, because a description being set is not the moment to create our offer. I update the header comment to describe both cases.

The subtle part is what happens after the offer. Once it goes out, it carries the shared transport's ICE credentials, so a viewer whose answer we then refuse cannot be moved to a webrtcbin. Rejecting the answer therefore has to do two things: report the reason through the set-description error, and drive the connection to a failed ICE state straight away, so the owner sees it and hangs up instead of waiting on a timeout. The answer-side checks and the failure signalling probably live in the media path's own code, which I still need to look at.

The new loopback test adds a video track and creates the server's offer. It asserts that the offer contains "a=ice-lite", which shows the shared transport made it. It has the viewer answer, strips the "a=group:BUNDLE" line from that answer, and sets it on the server. It checks that the error contains "cannot take this answer (no BUNDLE group)" and waits for an "ice:failed" event on the server. It then detaches both peers and closes them.